When the VPN core binary is missing, the app always tells the person to reinstall. That is wrong for packages deliberately built without the core: reinstalling the same package changes nothing, and the person is never told where the core should go. In that case the message should say the core is not included and name the folder where it belongs. More broadly, the failure sentences are written inline in several engines. They should be worded consistently and kept in one place, so they can be maintained and tested together.

Today `LocalXrayEngine::connect` checks whether `xrayDir() + "/xray"` exists. If it does not, it always throws "Не найдено VPN-ядро (xray) — переустановите приложение". A build that ships without the core falls into the same branch, so the advice is useless there. The other failure texts are hard-coded Russian strings scattered through the engine: the silent tunnel in `connectSteps`, the core not starting in `waitPort`, and another VPN intercepting in `watchLine`. `LinuxTunEngine` does the same for the missing tunnel package, the adapter that fails to come up, and the adapter that stops.

I want the packager to leave a marker file in the core folder when the core is omitted. The engine can then tell "not included on purpose" apart from "got lost". I'll name the marker with a constant, `kCoreNotIncludedMarker`, so the packaging side and this check agree. When the binary is absent and the marker exists, the error is the core-not-included sentence, and it takes `xrayDir()` so the person sees the exact path. Without the marker, the core-missing sentence with the reinstall advice still applies. A lookup of the installed package would also work, but that is platform-specific. A file next to where the core would sit is simpler.

While I'm here, I'll put every failure sentence behind `sentenceOf(FailureKind)`, with an optional argument for the domain or path. The wording then lives in one table. The `coreTail()` suffix still gets appended where it is now, for the silent tunnel and the core that did not start. The tunnel-not-installed sentence takes `siteDomain()`. I still need to confirm that the table reproduces the current wording faithfully, apart from the new case.

Tests should pin down three cases. With both files missing, the core-missing text appears. With only the marker present, the message contains the core folder path. With the binary present, the marker is ignored. A check that every `FailureKind` maps to a non-empty sentence would catch gaps too. Separately, the test helper's self-signed certificate should stop leaving a temp dir around for the whole program. It can hold the cert and key as one in-memory PEM for GnuTLS.